The tests that check the compiled data files only read and decode the staged files. They never load them the way the program does. A catalogue could decode cleanly and still fail in the real catalogue loader. The dealer directory and the grade files could also be read with damage and the tests would not notice. The tests should prove that each staged catalogue loads as a whole catalogue with rows and no damage, and that the directory and grade files come through undamaged.

Right now the catalogue test stages the enciphered file and decodes it into plain lines. It checks that the Dutch description exists, is not empty, and mentions "illustratief". That shows the text is there, but it never goes through the path the application uses. The directory test calls DealerDirectory::read and checks the version and the sections, but a partly damaged read could still pass those checks. The grade test goes straight to plainLines and looks for the <AMERIKA> marker.

For catalogues, I'll call loadCatalogue with a LoadRequest whose fileName is the staged "Catalogus/<name>.enc". The test only needs counts, so a local CatalogueRowSink whose appendRow does nothing is enough. I'll require status Loaded, an empty damage string and a rowCount above zero. Requiring the empty damage string makes sure a loader that recovers part of the file and carries on still fails the test. For the directory, d.damage() must equal Damage::None. That check goes before the existing version and section checks, so a damage failure is reported first. For grades, GradeDescriptions::damage on the same staged Kwaliteit path must report Damage::None before the lines are parsed.

The catalogue loader and the grade-description headers need to be included. I still need to confirm that GradeDescriptions exposes a static damage check that takes a path, and that LoadResult has the status, damage and rowCount members. If either is missing, it has to be added in the library, not worked around in the test.